The wait reactor that holds timed reads without a worker never truly sleeps. A waiter with no descriptor is retried every 10 ms, and one with a descriptor at least every 100 ms. This is because bytes can reach the shared ring through another channel without the descriptor showing it. With many idle reads this adds up to constant busy work. Waiters should instead be retried only when something relevant happens: their descriptor becomes readable, their port moves bytes into the rings, their channel goes away, or their deadline arrives. An idle reactor should cost no time at all, and tests should be able to confirm this.

Today `WaitReactor::Add` takes a deadline, a descriptor and an `Attempt`, which is a `std::function<bool(bool last)>`. `Run` polls the eventfd plus each waiter's descriptor. A waiter with `fd < 0` is retried every `kSlice`, and one with a descriptor is still retried every `kFdSlice`. That is a safety net, because a device may say nothing while a ring changes. The result is that the thread wakes up regularly even when nothing is happening. The attempt in `AutomationServer::StartWaitingRead` also does everything in one closure: it routes the call, decides, sends the reply and releases the lane. That closure only covers the typed `ReadCharFromPortTimed` with signature "i".

The root cause is that the descriptor is not the only signal of progress. The real events are "my port moved bytes into the rings" and "my channel left", and the platform layer already has wake lists and a `Waker` for them. So each waiter has to tell the reactor what to sleep on. A `std::function<bool(bool)>` has no room for that, and it also mixes two phases that need different locking. The check has to run under the server lock, and sending the D-Bus answer should happen outside it. I am replacing the callable with an abstract `Waiter` that has two methods. `Try(last, WaitTarget& sleep)` runs with the lock held and fills in what to wait on next. `Answer()` runs without the lock and is followed by destruction. The reactor stores each waiter in a private `Entry` together with a `WakeEntry` bound to a single reactor-wide `Waker`, so every watched wake list funnels into one pollable source. Shortening or lengthening the slices would only trade latency against idle cost. A closure returning extra data would be clumsier than a small interface, and it would not express the lock split.

There are several edge cases. A newly added entry is not being watched yet, so it must be tried on the reactor thread before its wake list counts. The caller has already tried once, and that is why `Add` says the first try happens there. A descriptor that hangs up probably has to be remembered so poll doesn't spin on it while the waiter keeps naming it. A waiter with neither a descriptor nor a wake list still falls back to `kSlice`. When the reactor is stopping, or after `Stop`, each waiter gets `Try(true, …)` under the lock and then `Answer()`. In that case it must produce an answer. `Waker::Wake` should coalesce repeated wakes through a pending flag. `Clear` resets that flag only after draining the eventfd, so a wake arriving during the drain is still seen by the state check that follows.

Callers change too. `StartWaitingRead` now resolves the call through the router and builds a waiting-read object that also covers reads made through Invoke. It tries once under the lock and then hands that object to `Add` with an on-answered hook that ends the call and releases the lane. The router's typed dispatch probably needs to be split so it can resolve a call without running it. That part still needs a look.

A test should add idle waiters and confirm that the new `Rounds()` count stays flat while nothing happens. It should also check that a wake on the watched list, readable data, the deadline, and `Stop` each lead to exactly one answer.